The long-operation tests cannot say exactly where Esc or closing the main window stops a batch print. They press Esc "after bill 40" or close the window "after bill 20", but the press only lands when a progress step lets window messages through, and on a fast machine several steps share one such pass. So the tests accept any count within a range and build the expected message from whatever came out. I want each stop to land at exactly the intended step on any machine, and the tests to check exact page counts, history counts and message texts.

Today the fixture queues the test's action with a timer (`whenProgress`, used by `escAfter`). The action fires only when a progress step processes window messages. The progress test for steps within a few milliseconds of its clock shows the rule. A step 14 ms after the last pass handles nothing. A step 15 ms after it handles the queued call. So with a real clock, a fast machine runs many bills between two passes, and the Esc aimed at bill 40 lands somewhere later. That is why the batch test asserts `printed` is at least 40 and below 300, the reprint test accepts anything from 1 to below `chosen`, the labels test accepts at least 5, and the close test accepts at least 20. Every expected message is then built from the measured count. These tests cannot catch an off-by-one in where a batch stops.

The cause is timing, so I remove the timing rather than widen the tolerance. In `SetUp` I install a progress clock that moves a full second forward at each reading, `[now = qint64(0)]() mutable { return now += 1000; }`. Every step then sits far past the pass interval and lets window messages through. The queued act then runs at the very step its condition becomes true. The clock may be read more than once per step, but that does no harm: any advance of 1000 is well over the threshold. I considered sleeping inside the act or lowering the show delay further. Sleeps slow the suite and are still racy. The show delay is already 0 and only decides when the window appears, not how often messages get through. In `TearDown` I reset the clock with an empty function after `act_.reset()`, so later tests run on the real clock again.

With the stop made exact, the assertions tighten. The batch print stops at 40. The bills PDF has exactly 40 pages, and the history holds 40 bills. The closing message is a literal text about bill 40, with bills 41 to 300 (260 of them) not printed, and the search looks for "客户40". In the close-the-window test the PDF and the history hold exactly 20, and the message starts with "本批打印停在第20张单据". The labels print gives exactly 5 pages and a literal message with pages 6 to 300 (295) not printed. I make `printed` a constant 40 and pass it to `escAfter`, so the aim and the checks cannot drift apart.

The reprint needs more thought. Escaping after the first bill kept enough steps in reserve only because of the old slack. Now I escape at `chosen - 1`, which leaves exactly one bill unprinted. That case exercises the singular form of the stop message, "第%2张单据没有打印", rather than the range form with a count. The expected text becomes the singular form, filled in with `chosen - 1` and `chosen`. This is a better edge case than the first bill, since the last-but-one stop is where a range formatter would most likely go wrong.

I also reword the comment on `whenProgress`. The act runs at the first step that lets messages through while the caption shows and `due` holds, which is what the fixed clock guarantees. I add a comment in `SetUp` explaining why the clock moves on so far. I still need to check that the labels test's own stop is aimed at the fifth page, so the exact 5 holds.

The tests then pin down several exact numbers: pages on paper, bills in history, and word-for-word stop messages for the plural range, the single remaining bill, and labels. The checks on the print button being enabled again and no progress still running stay as they are.